Pages can reach the library as TnS.Lib (also as plain Lib), but today the object only answers Ready. Scripts written against the library object also need to check whether the library is busy, read a field of an item by its ID, look up album art, and find a saved filter by name and read its description. Those calls currently fail, so such pages cannot run. TnS.Lib should answer them from the open library. Out-of-range field numbers and unknown IDs should give empty text rather than an error. Separately, TnS.IsLocalIP should use the same local-address rule as the rest of the server.

Today LibObject holds a shared_ptr to the scripting Library and registers a single getter, Ready, under the class name NFMediaLibrary. The Library wrapper is moving off the thread's LibraryConnection and onto an owned medialib::NFMediaLibrary root object, which it exposes as root() and opens on the same database. That makes the full root object available. The simplest route is to forward the page-facing members to it: Busy, LibData, AlbumArt, FilterID and FilterDescription. I won't reimplement field lookups against the database in the scripting layer, because the root object already knows how to do them, and keeping one implementation keeps TnS.Lib and the engine consistent.

Argument handling needs care. LibData takes an item ID and a field number. I convert the field with vbs::toInt64 and check it against medialib::LIB_FIELD_MIN and LIB_FIELD_MAX before casting to LIB_FIELD. A number outside that range must not become an invalid enum value, so the call returns an empty string instead. The result is a QVariant, so it goes through vbs::fromVariant. AlbumArt takes its key with toTextOrEmpty, so a missing or null value becomes empty text. FilterID takes text and returns a double, because scripts compare it numerically. FilterDescription takes an int64 ID. Each method gets an exact argument count through checkArgs. All of this needs the NFMediaLibrary header included here.

IsLocalIP currently calls an isLocalAddress that resolves in this file's scope. The server has a shared netaddr::isLocalAddress, and pages should agree with it, so I qualify the call and include the LocalAddress header. This changes results: the shared rule treats 127.0.0.2, the 10.x range, fc00::1, fe80::1 and ::ffff:10.1.2.3 as not local. The CoreHelpers LocalAddresses test lists therefore move those entries from local to remote.

A new test should add a track with artist, album, title and rating, and insert an MFILTERS row named "Loved". It should then check these results:
- TypeName(Lib) is NFMediaLibrary, Ready is True and Busy is False.
- Fields 11, 14 and 17 read Queen, Lazing and 4.
- Field 99 and ID 999 both give empty text.
- FilterID("loved") is positive and its description is "Loved", so the lookup ignores case.
- AlbumArt for a track with no art is empty.